The component palette's group 16 is missing: the display and indicator components (LEDs, light bars, pointer, lamp, numeric, 7-segment, hex, text and ASCII displays, counter) don't appear anywhere. They need to be listed so users can find them and place them on a circuit.

The kContents table maps a group number to a space-separated list of component class names. Groups 14, 15, 22, 23 and 35 exist, but nothing covers 16, so the display components never reach the palette. Elsewhere, the display component classes are being registered through RegisterDisplayClasses, and their front-panel elements through RegisterIndicatorElementClasses. Group 16 therefore needs an entry naming each of them: TBTLed, TBTDuoLED, TBTRGB_LED, TBTLedBar, TBTLeuchtbalken, TBTZeiger, TBTLampe, TBTNumDisplay, TBTLEDDisplay, TBTCounter, TBT7Segment, TBTHexDisplay, TBTTextDisplay and TBTASCII_Display.

The list is long, so I'll split it across two adjacent string literals, as the group 35 entry already does. The edge case is the join. The first literal must end with a space, or TBTLEDDisplay and TBTCounter fuse into one unknown name. Every spelling also has to match the registered class name exactly. A test should check that each name in group 16 resolves in ClassRegistry.